Opening a FreeType font is slow for some files: the file's faces are opened once to list them, again to draw, and again for the half-width font, and opening some fonts reads all their metrics each time. Each font should open once, with the same glyphs.

Today ListFaces opens every face only to describe it and then closes it. Open then calls OpenFace again for face used_, and HalfWidth builds a new FreeTypeFont through the copying constructor, which starts its own library and opens the face a third time. I will let ListFaces hand back face 0 through an optional out-parameter. The path constructor keeps it when used_ is 0 and closes it otherwise, and Open only calls OpenFace while face_ is still nullptr. That also covers face 0 failing to open. Open's strike loop should break rather than return, with SetPixelSizes skipped once a strike is selected.

The half-width font can share the library, the face and strike_, because its glyphs are drawn after the font's and never beside them. Another() must keep its own face, since its glyphs may be read at the same time as the font's. I will add a shared owner_ so the library and face live as long as the longer-lived of the two fonts. The destructor and the code that fills owner_ still need checking so nothing is freed twice. Tests should pin down identical half-width glyphs, a nonzero used_, and destroying either font first.